While readings stream in, the table that follows the last row falls behind. Every new row makes the row header on the left repaint on its own, even though the table's layout and scroll are meant to wait and catch up once. With hundreds of rows arriving back to back, that per-row work adds up. I want the table to cost little while rows pour in. Once it catches up, the newest row should be in view, scrolled to the bottom, with a scroll range that counts every row. This must also hold when the table was hidden during the burst and is shown afterwards.

Right now `ReadingTableView::followLastRow` sets `scrollPending` and calls `coalescedLayout->request()` directly. The `doItemsLayout` override also only requests the coalesced layout. So the table body's relayout is already deferred to one `layOut` call. The vertical header is a separate `QHeaderView` widget, though, and it probably updates and repaints for each inserted row regardless. That per-row header work is what still scales with the burst. `layOut` also returns early when the view is hidden, leaving the work for when it is shown again.

My plan is to have `doItemsLayout`, after requesting the layout, turn off the vertical header's updates while the timer is pending. `layOut` turns them back on. The re-enable has to come before the `isVisible` early return. Otherwise a hidden view would keep a frozen header forever. I only disable when `isPending()` is true right after the request, so a timer that somehow ran at once cannot leave the header disabled. `followLastRow` should go through `doItemsLayout` rather than the timer directly, so both paths freeze the header the same way. I prefer this to blocking the header's signals or detaching it from the model. The header still has to track the section count, or `rowAt` and the scroll range would be wrong. Suppressing updates only stops the painting. The view's file needs `QHeaderView`.

The test should push 200 readings with no event loop turn between them, calling `followLastRow` each time. It then checks that all rows are in the model at once. When the view is shown, it checks that the view's layout timer is still pending and the last row is not yet in view, then flushes the timer. In the hidden case it shows the view instead. Either way the last row must be visible, the scroll bar at its maximum, and `rowAt` of the viewport's bottom pixel must be 199. The test needs to reach the view's coalescing timer. I still need to check that an accessor for it exists.